Loading a table into memory is slow. Every cell read from the SQLite file passes through a QVariant before it is packed into a row. Large tables should load quickly, with cells going straight from the stored bytes into the packed row, and the rows should come out the same as today.

Today RowLayout::encode takes one QVariant per field and packs it in a single loop. It writes fixed slots for integers, booleans, numbers and Julian-day dates, appends UTF-8 text and picture bytes to the variable area, records each variable field's end offset, and sets null bits. The table loader runs a QSqlQuery, so every cell costs a QVariant allocation and conversion. I want the loader to prepare the statement on the driver's own sqlite3 connection and hand CellRefs to the layout. For that I am adding encodeStored, which takes CellRefs holding ISO date text, booleans as 0/1 and UTF-8 text bytes.

I don't want two copies of the packing logic, so I'm splitting it into private helpers: startRow, putFixed, endVar, setNull and packRow. Both encode and encodeStored will share them. putFixed returns false on a null cell so the caller can set the null bit. Dates need care. isoJulianDay parses yyyy-MM-dd bytes directly and otherwise falls back to QDate's ISO parser; an invalid date gives 0. The old code made an invalid date null, so I still need to check how a 0 result gets handled. Tests should check that a row built by encode and one built by encodeStored from the same stored data are identical. They should cover null text, a Number column stored as an integer, invalid dates and blobs.